Today, when someone edits the configuration file by hand while the program runs, the edit is not safe. If a reload refuses the file, the exit's save writes the running settings over it and moves the hand edit aside to a ".broken" copy. A file that parses but does not read as it was written, such as a stray literal \t before a closing tag, can silently lose a whole section.

Wanted:
- A refused file stays exactly as its owner left it, with the reason given.
- Hand edits survive a later dialog save and the exit.
- A reload logs each change it applies, with passwords masked, and warns about unknown keys.
- A web-port change takes effect without a restart.
- A first configuration writes only keys the program knows, and retry back-off is proposed on by default for a server.

Today the test for a bad reload expects three things. The reload fails with "not in the configuration format", and the running settings keep port 9010. Then the exit saves the running tree over the file and leaves the hand-written text in a ".broken" copy. So the program treats its own tree as the truth, and the file is replaced wholesale whenever the program saves. That is the root of the trouble: anything written by hand between the load and a save is lost or pushed aside, even when the save comes from a dialog that touched one unrelated key.

I want a save that writes only what the program itself changed on top of what is on disk now. For that reason, I am not keeping the ".broken" mechanism and refining it. The other tests in this change expect no ".broken" file and the edit left byte for byte. The daemon test expects a log line saying the file "was changed and cannot be used". I rewrite the refusal test to loop over two files:
- One that does not parse.
- One that parses but reads otherwise: a literal \t before the closing tag turns the Server section into a key.

The second must be refused with "does not read as it is written" and a location, line 2 of Server. The parser probably needs a way to report such readings rather than accept them silently. In both cases the running Connection stays "Modem", the bound port stays 9010, and after the exit the file is unchanged with no ".broken" beside it.

A second new test covers what a successful reload should say. Changing Connection to "Dial-in" restarts the server, so the bound ports become 9010 twice. The log must show the old and new value for that change, but only "(changed)" for the password, and the secret text must never appear. An unknown key like GuardTme is warned about exactly once. A following reload that changes only WebPort must not bind again and must log "applied in place". I still need to check that the reload code has a per-key notion of which changes need a restart.

A third test covers a dialog confirmed after a hand edit. The file gains a UserName while the program runs, and the dialog then sets Port to 9012. The saved file must hold both. The running tree still has an empty user name, and the exit must not undo the edit. Reading the file back needs a read-only view of settings, so checking a saved file does not add defaults to it.

For the first configuration I loop over server and client. I start from no file, confirm the forms, vote and unvote, connect, and stop. Then I load the saved file with a key checker and fail on any warning, so nothing the flow writes is unknown or badly valued. The server form must come up with retry back-off on, and the saved file must have it on for server only. That means the form default probably changes too.

Beyond this file, the lower-level save needs the merge and the "cannot be used" warn line. The daemon's signal-driven exit needs the same behaviour. The test support needs a log capture that can count lines by level. The tests here pin down exact problem texts, the bound-port history, the masked password and the file contents after the exit.